When a command opens or replaces the document while its undo step is still open, the undo history is cleared and the step's nesting count drops to zero. The command's later end then unbalances nesting, so later steps are grouped or recorded wrongly. Clearing should keep the running step going for the new document.

Right now UndoHistory::clear resets open_ to an empty UndoStep and sets depth_ to 0. If a command opens a document between begin and end, the new document's history starts correctly. But the command's closing end still runs and decrements depth_ below zero. From then on inStep() reports false, and begin/end pairs no longer line up. Any change the command makes after the document switch also has no proper step to land in.

I want clear to drop only what belongs to the old document: the recorded changes, the before selection and the mergeKey. It should leave depth_ and the step's name alone, so the outer end still closes a real step. The stacks, bytes_ and mergeOpen_ reset as before, and baseId_ still gets a fresh id. Resetting depth_ and guarding end against going negative would only hide the imbalance. It would also lose whatever the command records on the new document.

While I am here, end's bool result goes away; it becomes void and the header comment changes to match. Every caller of end still needs a check that none relies on the return value.

A test should run a nested step that clears the history partway through. After the outermost end, inStep() must be false. Changes recorded after the clear must come out as one undoable step on the new document, with nothing from the old one.